The window caption gives no sign that the table has been edited since it was last saved, loaded or blanked. Users can lose work without noticing. The window caption should mark an unsaved table. The command-line caption should stay as it is, and a freshly blanked table should count as unchanged.

Right now captionOf builds the title, then NR and NS, then the dictionary status, and RefreshCaption passes that text straight to ui.captionChanged. Nothing in it reflects edits. TableState is getting changed() and markUnchanged(), based on the grid's revision and the title. So the caption can put a "＊" after the title whenever changed() is true. Only the window should show it, so captionOf takes a showChanged flag that defaults to false, which keeps command-line callers as they are. RefreshCaption asks ui.showsChanges(). I would rather tie the mark to the grid revision than have every command set a dirty flag, because commands are easy to miss.

ClearTable clears the grid and then has to call markUnchanged before refreshing the caption, so a blank table shows no star. Saving and loading probably need the same call, and that still needs checking. Tests should pin down three things: the star appears after edits or a title change, it disappears after New Table, and command-line output never carries it. The existing window-title tests need the star added where the table was edited.